The test that checks each stored sound clip against its resource file is harder to read than it should be, and its order is awkward. The length check comes after the Windows-only resource comparison. So a truncated or padded clip on Windows first shows up as a resource mismatch, not as the plain size error. The header check splits the "data" tag from the data-size field. The sample-loudness checks repeat the same conversion three times and mix unsigned and signed values. The test should check exactly what it checks now, fail on the clearest cause first, and read as one tidy pass.

The `Clip` test does the following today. It finds the stored clip by file name and checks the name. It checks that the stored wave equals the bytes of the resource file. On Windows it also compares those bytes with the embedded `WAVE` resource. Only then does it assert that the byte count equals `kSamplesAt + clip.data_bytes`. After that it reads little-endian header fields through a `field` lambda. It joins four-byte tags from a `tag` lambda into "RIFFWAVEfmt data". Last, it scans the samples for loudness and faded ends.

The ordering is the main problem. The size is the simplest fact about the clip. If it is wrong, every later comparison is wrong too, including the Windows resource comparison, and that one gives a far less useful message. I will move the size assertion to sit straight after the equality check against the file in resources/, before the `#ifdef _WIN32` block. It is an ASSERT, so it still guards every `field` read that follows. Those reads go up to offset 40 plus four bytes and up to `bytes.size() - 2`.

For the header I want mismatches to show up together in the one vector comparison that already holds the RIFF size, fmt size, format tag and the other fields. So I will check "data" as a four-byte field at offset 36 inside that vector, with the value 0x61746164u. That is those four letters read little-endian by `field`. I will leave a comment naming it. The "RIFF" tag and the eight bytes "WAVEfmt " at offset 8 become two direct string comparisons. That lets the `tag` lambda go. One alternative would keep `tag` for all four tags. But then offset 36 would be checked in one place and its size field in another, and that split is what I am removing. I will also update the comment above the vector to list "data" in its place.

For the samples, a small `sample` lambda will return `std::abs(std::int16_t(field(at, 2)))`. The loudest-sample scan and the check on the first and last samples then read plainly. `std::abs` on an int16 yields `int`, so `loudest` becomes `int`. The bounds become `int(kFull / 4)` and `int(kFull)`, which avoids signed/unsigned comparisons. The end check still adds the sample at `kSamplesAt` and the one at `bytes.size() - 2` and requires the sum to be under 64. The thresholds stay the same: above a quarter of `kFull` and below `kFull`.

There are some smaller edits. The `ClipFormat` members can share declarations. I will note on `field` that it reads little-endian, since the "data" constant depends on that. None of this changes which clips are tested or their expected channels and data sizes in `kClips`. The sibling test files are being trimmed at the same time: one helper is inlined, three `Board` methods and one play case are removed. That is unrelated, but it is the same kind of tidying.

The test should pin down the same facts as before. The stored wave is byte-identical to the resource file, and on Windows to the embedded resource. The length is exactly header plus data. Every PCM header field matches: mono or stereo channels, `kRate`, `kBits`, block alignment and byte rate, with "data" at offset 36 and its size after it. Each clip is clearly audible without clipping, and it fades to near silence at both ends. The only behavioural difference I intend is the order in which a wrong size gets reported.